Several tests each define their own do-nothing hardware port: a class that serves every port number, reads back a fixed byte, has no reports, and never asks for a quiet section. The Qt window test also carries its own green-pixel counter. These copies drift apart; one reads 0xFF and the other reads 0. I want one shared, idle port and one shared pixel counter for all tests.

Today the Qt window test defines `NoPorts`, which implements both `PortAccess` and `StatusPort`. It returns itself from `port()`, reads 0xFF, gives no reports, and returns false from `wantsQuietSection()`. The summing-up test has a nearly identical `QuietPort`, except that its `read()` returns 0. The Qt test also defines `kGreen` and `greenPixels()`, which grab the widget and count pure-green pixels. Any change to the `StatusPort` or `PortAccess` interface means fixing every copy, and the copies already disagree on the byte they read.

I'll move the idle port into one test-support header and give it one name, `StillPort`. The green-pixel counter goes into shell test support, probably because other shell tests want it too. Then both fixtures hold a `StillPort` member. `RunningMainWindow` takes it as before, and the `capture/status_port.h` and `hardware_port_access.h` includes go away where they were only there for the local classes. One behaviour needs checking: each test loses its own choice of read value. I still need to confirm that neither the summing-up assertions nor the overview strip's green-pixel checks depend on whether an idle port reads 0 or 0xFF. The existing tests, if they pass with the shared port, are the check that the read value does not matter to them.